The pane definition no longer exposes its option count as a plain data field, so the screen-reader naming in MainWindow no longer matches how the count is read elsewhere, and probably no longer builds. The accessible names for search boxes and option radios should keep working as before.

In nameControlsForScreenReaders, two loops read pane.definition->optionCount as a member variable. The first picks the checked option for the search box name and falls back to index 0. The second sets the accessible name and description on each OptionRadio. The pane definition type is changing so the count is read through an accessor. Both call sites need to become optionCount() to compile and to use the same number the rest of the code now relies on. The loop bodies, the pane.options indexing and the fallback to field 0 stay as they are.

I will search the project for any other direct reads of optionCount on the definition, because every use of the old field has to move to the call. A test should check that each option radio still gets its accessible name and description. It should also check that the search box is named from the checked option, or from the first option when none is checked. The count returned by optionCount() should probably match the size of pane.options, so the size_t(i) index stays in bounds.